Saving over an existing file fails when the file is writable but its directory is not. It also fails when the file's name is so long that the temporary name beside it exceeds the name limit. Both saves should succeed, and a full disk or file-size limit must never leave a half-written file.

Today `OpenSibling` builds the temporary name as the target plus pid, counter and ".new" with no length check, so a long target name probably makes `open` fail. Any refusal from the directory turns into a plain failure. I want the platform layer to report the real name limit, so the sibling name can be shortened. That uses `pathconf` on the directory, with "." when it is empty and `NAME_MAX` when it cannot tell. The cut has to back off so it never lands inside a UTF-8 character. When the directory refuses with EACCES or EPERM, `Open` should fall back to writing the file in place, since the file itself may still be writable.

Writing in place means the old text is at risk, so I declare `OverwriteFile` here instead of truncating first. It refuses up front a text larger than RLIMIT_FSIZE, and it reserves room with `fallocate` keeping the size. On EOPNOTSUPP it reads the old text first, when the descriptor is readable, and writes it back if a write fails. It cuts to the new length only at the end. `OpenInPlace` must try O_RDWR before O_WRONLY, and SIGXFSZ must be ignored so an oversized write fails instead of ending the process. Tests should cover: a very long target name saves; a file in a read-only directory saves and keeps its other hard links; a text over the size limit leaves the old file untouched.